The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: port_name.h sits before drive_link.h here, and dialog_hooks.h comes before the drive headers elsewhere. Several table initializers run past the column limit. Trailing comments are padded into ragged columns. The result is formatter churn in every unrelated edit and a style check that can't pass. The tests should be brought into canonical formatted form without changing what any test asserts, so later diffs only show real changes.

In this test file the includes list decimal_text.h, then port_name.h, then drive_link.h, then words.h. That isn't sorted, so the formatter will always try to move port_name.h after drive_link.h. The SplitAndJoinAreInverse case table crams three SplitCase entries onto each line, and the second line runs too long once it reaches the numeric_limits minimum case. In the TCP port-name table, the trailing comments on the "no port", "20x" and IPv6-brackets rows are padded with extra spaces toward a column that no longer lines up with anything. None of this is a bug. It is drift from what the formatter produces, and it drags noise into every nearby edit.

I'll let the formatter decide the layout instead of hand-aligning it again. That keeps this file consistent with the other test files I'm reformatting in the same pass: the control panel test's includes and CommandCase comments, the sim queue test's long Exchange calls, and the speed/position file parser cases. Sorting the includes alphabetically is safe because each header is expected to stand on its own. That probably holds, but if a header secretly relied on include order the build would catch it. The split-case table keeps exactly the same six cases with the same values, just rewrapped two entries per line. Comments become trailing comments set two spaces after the code, and their text stays the same.

There is no behavior to pin down with a new test. What has to hold is that every existing case still compiles and runs identically: same case count, same expected high and low words, same accepted and rejected port texts. A formatter check over the test tree should then come back clean. I still need to check whether a formatter config or CI step exists to enforce that going forward.